Selecting a filter in the active chain waits for any chain run in progress, even though the worker never reads the selection, so the UI can stall for nothing. Selection should return at once. The header-comment claim that every edit waits should be corrected.

Today `SelectFilter` takes a `ChainGateHold` on `gate_` like every other chain edit, so it blocks until the worker finishes a run. The worker reads the filters and their `enabled` flags, not `selected` or `selectedIndex`, so that wait buys nothing. I drop the hold there and note why, and I reword the file comment to say that only edits touching what the worker reads wait. The out-of-range check that returns 0 stays. Adding, removing, swapping and chain switching keep their holds.

While here, I fold away two private helpers. `SendCalibration` is a one-line forward to `SetCalibration`, so I call that directly in `AddFilter` and `SelectChain`. `RecordSent` has only the one job after the broadcasts in `SelectChain`, so its assignments probably move inline there. Both declarations leave the header, and I rewrap `DrawOverlays` and the other long signatures to the wider line width.

Tests should pin down that `SelectFilter` returns while a run is held open. They should also check that re-selecting a chain whose values are unchanged sends no repeat `OnCalib`, `OnLang` or guide calls.